Several test files each carry their own hand-written code to pin the TZ environment variable to a fixed zone and restore it afterwards. The copies differ slightly and are easy to get wrong. The tests should share one helper for running in a known time zone, so local-time expectations stay reliable.

This test file defines its own RAII class, TimeZone, in its anonymous namespace. The class saves TZ if it is set, sets the requested zone, calls tzset, and on destruction either restores the old value or unsets TZ, calling tzset again. The probe command test has a near-identical UtcZone class hard-wired to "UTC0". The time-bounds test does the same steps inline and restores TZ only on the normal path, so a throw between set and restore would leave the zone changed. I am moving one scoped helper into support/TimeZone.h, as testing::TimeZone, taking the zone string. It keeps the exact restore semantics: an unset TZ goes back to unset, not to an empty string.

In this file that means deleting the local class, its cstdlib include and its comment, and including the shared header. The existing uses should then resolve to the shared class from inside pellucor::testing. The optional and string includes the local class depended on probably come in some other way, but that still needs a look. The other tests switch to the helper at the same time. The helper itself should be checked for restoring TZ both when it was set beforehand and when it was not.